When the encoder is handed over while the previous spent encoder is still draining, the road's thread stops and waits for that earlier drain to finish. With short runs close together, this brings back the stall the off-thread hand-over was meant to remove: reading and decoding pause while an old encoder flushes. Several drains should be able to run at once, with a sensible cap on how many spent encoders are held. The muxed output must stay exactly the same as when the road waits, with every packet in its original order.

Today one `encoder_handover` carries everything: the spent worker, the opener thread, the next encoder and its open error, plus the `written` and `taken` flags. Because there is only one slot, `hand_over_encoder` first takes any pending next encoder and then calls `write_drained_packets(st, road, true)`, so a second hand-over blocks until the first drain is written. `write_encoded_packet` decides whether to hold a run packet by checking `road.handover && !road.handover->written`, which can only describe a single drain.

I'll split that struct in two. `encoder_drain` keeps what belongs to one spent encoder: its worker, `headers_due` and its picture entries. `encoder_opening` keeps the opener thread, `next` and `open_error`, and its destructor joins the thread. One opening at a time is enough, because `take_next_encoder` runs at the start of every hand-over. Drains go into a queue on the road. A packet is held whenever that queue is non-empty. Ordering is the hard part. Each drain records `held_in_front`, the number of held packets that must reach the muxer before its own. When the oldest drain finishes, I release exactly that many held packets from the front for the next drain and subtract the same count from every later drain. When no drain remains, everything is released unless a run is still closing, as before. Only the road's thread ever touches the muxer. The other option the code suggests is to keep the single slot and simply not wait, but then a second drain's packets could overtake the first's. A per-drain count of held packets is the smallest record that keeps the order intact.

Each drain keeps a whole spent encoder alive, so I'll cap them at `kDrainsAtOnce = 2`, and any drain beyond that waits for the oldest. While a drain's packets are being written, its `headers_due` and entries are swapped into the road, so headers and picture release are accounted to the right encoder. Once a drain is done, its worker thread moves into `road.freeing`, and the comment there says the one before is joined. If no thread can be created, `start_opening` opens the encoder inline. `take_next_encoder` and the header comments need to describe "none being opened" rather than "no hand-over". The rest of the code that reads `road.handover` still needs checking.

A test should run many short runs back to back, so that drains overlap, and check that the output is byte-identical to the waiting path. It should also cover a run closing while drains are still queued, an open failure when a picture needs the encoder, and end of input with two drains pending.